On a sociogram built with a two-sided criterion, a pupil whom nobody chose gets no "left out" mark unless the status method calls them neglected. A rejected pupil who is also chosen by nobody shows only the rejected outline. Teachers lose sight of the isolates. The picture should show both facts, and the key should explain them.

Today the header lists StatusMark values None, Popular, Rejected, Neglected, Controversial, MostChosen and Isolate. With a classified (both-sign) criterion, statusMarks maps each subject's method status straight to one mark. So an isolate falls under None or Rejected whenever the method says so. Under Newcomb–Bukowski, for example, the marks come back all None. I want "chosen by nobody" to override that. Popular and controversial stay as they are. Rejected becomes a new combined value, RejectedIsolate. Anything else becomes Isolate. I could paint two marks per label, but that would mean returning a list per subject. A single enum value keeps the one-mark-per-subject contract that everything else already relies on.

RejectedIsolate draws the thick rejected outline at the inner ring, plus the dashed grey outline pushed out past the outer ring. That outer placement means the mark reaches further from its label than the others. So I'm adding statusMarkReach to tell neighbours how much room to leave. It measures the mark's primitives around a reference square. The new value also needs a key name, "Rejected, chosen by nobody", and a place in the Both legend beside Isolate. The header comment must describe the new case. Tests should pin the per-subject marks for both methods, including RejectedIsolate for a rejected pupil whom nobody chose.